Tests that read molecule files keep repeating the same checks. Each one asserts that the read produced a drawing, prints the reader's error if it did not, then dereferences the drawing or computes its Hill formula. The MDL tests also carry their own molfile-building helpers, and the record-stream tests have a private "outcome" helper and write temporary files by hand. I want these shared reading checks in one place so every reader test uses them. A failed read should then report the error the same way everywhere, and the tests should read as statements about the chemistry.

In this exchange-format test file, the pattern is the same each time. There is an ASSERT_NE on read.drawing against nullptr, with read.error streamed, followed by hillformula(*read.drawing) or member access through the pointer. The broken-files lambda has its own ternary: the Hill formula when a drawing exists, otherwise "error: " plus result.error. The record-stream tests define an outcome function that differs only in leaving out the "error: " prefix. That duplication is the real problem. Each copy is a chance to forget the error message, as already happens in the cmlConciseFormula check, where the assert streams nothing.

I'll depend on a shared testing header, read_checks.h, and use two of its helpers. outcome(result) gives the Hill formula or the error text. drawingof(result) returns a const tdrawing reference and fails the test, reporting the error, when there is no drawing. drawingof probably fails fatally, so the code after it never sees a null pointer. That should be confirmed when writing it, because a gtest fatal failure only returns from a void function. Returning a reference likely needs a throw or an abort path.

In the loop over third-party files I bind drawingof(first) to a local reference once. heavyatoms and totalcharge then read from that reference instead of repeating first.drawing. The broken-files lambda keeps its "error: " prefix by choosing the prefix from result.drawing and appending outcome(result). The expected vectors in that test stay byte-for-byte the same. The extension test collapses to a single EXPECT_EQ on outcome.

In the other test files, the MDL tests swap their local atomline, bondline and molfile for molatom, molbond and molfiletext, which need to build the same V2000 text. The layout test builds its benzene with those builders. The record-stream tests use writetext, which returns the path it wrote, instead of inline ofstream. The helpers' own check is that every converted test still passes unchanged. A failed read must name the reader's error rather than crash on a null dereference.